Sound items that still live in the application file are read wrongly, or can fault, because their stored file reference (a handle, a position, sizes and flags, followed by the file's name) is read in place from bank item data that is not aligned for it. This affects both fetching such an item into an ordinary sample and streaming it. Both paths should work no matter where the item's data happens to fall in memory. That includes items opened by handle with an empty name and items whose stored name has no terminator.

Today `ReferenceOf` looks up the sound item, checks that `header.dataSize` is at least `sizeof(SoundFileReference)`, and returns the item data reinterpreted as a `SoundFileReference*`. Every consumer then reads fields straight through that pointer: `FetchFromFile`, `OpenStreamedItem` and `ReadReferencedBlock`, which calls `OpenReferencedFile`. When the file is not opened by handle, the name is reached with `SoundFileReferenceName`, which casts the address just past the struct to a `WCHAR*`. The struct begins with a `win32::HANDLE`, so it wants pointer alignment, but `BankItemData` makes no such promise. Reading it in place is therefore an unaligned access at best and undefined behaviour in general. The name pointer has the same problem at a weaker alignment.

I could try to make bank item data aligned, but that is a layout question for every item kind, not just this one. Compiler-specific unaligned qualifiers would tie the code to one toolchain. The simplest dependable fix is to stop reading in place. I will `memcpy` the fixed part into a properly typed local and copy the trailing name bytes into a `std::u16string`. `ReferenceOf` then fills a small struct that carries both, and returns a bool instead of a pointer. The functions that took `const SoundFileReference&` take this struct and bind a local `r` to its reference part, so their bodies barely change. The two places that used `SoundFileReferenceName` use `ref.name.c_str()` instead. A side benefit is that nothing keeps pointing into bank memory while a file is opened and read.

For the name, I compute the number of whole UTF-16 units behind the struct as `(dataSize - sizeof(SoundFileReference)) / sizeof(WCHAR)`, which drops a stray odd byte. I copy exactly that many units and then shrink the string to the length up to the first zero. Because the string is sized to the copied units and `c_str()` always adds a terminator, the length scan stays within the data even if the stored name lacks its zero. When the data is exactly the struct's size, the name is empty, which matches the documented case of a file opened by handle. The copy itself is a raw `memcpy` into `char16_t` storage, so it needs no alignment either.

In `FetchFromFile` I keep a `const SoundFileReference*` aimed at the local copy, so the later `nameLength` reads stay as they are. `OpenItemStream` declares the local and passes it to `OpenStreamedItem`. The existing validation in `ReadReferencedBlock` and `OpenStreamedItem` is untouched: the `MaxBlockBytes` check, the `nameLength` versus `size` check and the position limits. It now simply runs on copied values.

The header drops `SoundFileReferenceName` and gains a comment that item data is not aligned for the struct and must be copied out. Any other users of that helper across the project still need a look, since they would stop compiling. Any other code that reinterprets item data as `SoundFileReference` probably needs the same treatment.

A test should build a bank where the sound item's data starts at an address not aligned for a `HANDLE`. It should then check three cases: fetching an in-file item by name, streaming it uncompressed, and streaming it compressed. Each should yield the expected bytes. It should also pin down three edge cases: a reference opened by handle with no name bytes, a name that fills its space with no terminator, and a `dataSize` smaller than the struct. The first should work, the second should produce the full name and not read past the data, and the third should make both paths fail cleanly.